When a server is set up, its share folders are created in the given root folder before we know whether setup succeeds. If setup fails, for example because the name already points at another root, stray folders are left behind. Share folders should only appear in the server's actual root, and only after setup succeeds.

Today `initServer` loops over `shareFolders` and calls `mkpath` under the caller's `rootFolder` before calling `FolderServer::create`. `create` is about to refuse a name that already points at a different root, so the order now matters. A refused call would still create share folders in a folder the server will never use, and it would do so before reporting the error. The same happens with an invalid server name. So the folder creation has to wait until `create` has returned a server.

Once it runs after `create`, I would rather build the paths from `server->root()` than from `rootFolder`. The root is probably the canonical path the server records. Using it keeps the share folders where the server actually serves from, even if the caller passed a relative path or one that goes through a link. `create` already runs `mkpath` on the root itself, so the share folders can be made beneath it. The drive mapping for non-local servers stays as it is.

A test should call `initServer` with a name that is already bound to another root. It should expect `nullopt` and an error message, and the new folder should contain no share folders. A successful setup should still produce every share folder under the server's root.